When the settings file lbfs is damaged so that record 1 reads "not started" while the data folder still holds months of started books, the program should not treat this as a fresh first start. Today it probably blanks the settings, loses the stored passwords, or lets 起用年月 start the books again over existing months. What is wanted: logging in writes nothing and still asks the stored entry password (a blank one is refused). The other passwords are kept. 起用年月 shows only a warning that lbfs is damaged, with no input prompt and no write. Existing books must never be overwritten.

The login window and 起用年月 probably decide whether the books are started from record 1 of lbfs alone, by reading its period year, month and setting value. If all three are zero, the code takes the path for a first start. That path may reset lbfs, and it may offer to set a start month that would write new month files. When lbfs is damaged but ZH month files for 2009.1 and 2009.2 exist, that path destroys real data. The cause is trusting one record over what the folder visibly holds.

I want the "not started" reading to count as a first start only when no started month files exist. Otherwise lbfs is treated as damaged. In that case the login leaves every file untouched and checks the password stored in record 1 as usual. 起用年月 then shows a single OK/exclamation box titled 起用年月 that says lbfs is damaged. It opens no input box and leaves accountingYear at 0. I could instead rebuild record 1 from the earliest month file found, which the folder contents seem to invite. I prefer not to: guessing a start month and writing it is exactly the kind of write that could compound the damage. Refusing is recoverable; a wrong repair is not. The warning text needs a named message constant on Qor2 so the test can match it.

Edge cases: the .lock file changes on every start and must be left out of any byte comparison. Passwords are stored padded to six characters, so "aud" reads back as "aud   " at offset 144+28, which is record 2. "secret" sits at offset 28 of record 1. The blank password must fail, because a stored password exists even though the period fields are zero. Whatever else reads record 1 at startup may need the same damaged check, and that still needs a look.

The test should pin down four things. No file in the folder changes when the program starts, nor when the 起用年月 menu is chosen after login. Exactly one message box appears. Its style is vbOKOnly plus vbExclamation. Both passwords and ZH2009.1 stay byte for byte the same.